When the Accounts Payable window sits behind another window and a second copy of the program pays an invoice or records a new one, bringing the window forward again leaves the Payment tab listing invoices as they stood before. Paid invoices still appear and new ones are missing. When the window is shown again, the tab should list the chosen vendor's open invoices as the books now hold them, with the same vendor still chosen. A payment the user has already gathered must be left exactly as it is. This matters because people act on that list.

The Payment tab of the payables window fills its lists when the tab is entered. Because another copy of the program can work on the same books, those lists go stale while the window is behind another one. The receivables and payroll windows already have, or are getting, a "shown again" path that rereads the books. The payables tab needs the same: a `showStoredRow` that lists as the books stand and brings the stored check number up to date. Most of that work is in the tab itself. This file is where I pin the behaviour down.

The shared open-items behaviour only rereads when nothing is gathered. That means no unsaved work, an empty amount box, and no vendor name half typed. I want the test to cover both sides of that condition. A gathered payment must not be thrown away just because the window came forward. Its posting reads the books itself, and a stale invoice is refused there with a message. Redrawing the grids under the user's hands would be worse than leaving them alone. The alternative of always refreshing and trying to keep the gathered rows would mean reconciling two lists against changed books. The existing `refused` path already handles that case when posting, so I leave it there.

The test starts with Acme holding A-101 and A-102 on the Payment tab. It then puts the window behind the general ledger's with `main->RunModule(0)`. The other copy pays A-101 and records A-103. When payables is active again, `MSFlexGrid1` should list A-102 and A-103, and `Combo1` should still read Acme. In the second half I move A-102 to the right with `cmdRight`, which fills the amount. I send the window behind again and the other copy records A-104. This time nothing should move. The left list still shows only A-103, the right list shows A-102, and `txtPayment(2)` reads 50.00. Finally there should be no messages at all, because a quiet refresh must not raise a box.

Two pieces of setup repeat, so I lift them into the fixture. The earlier test about an invoice the other copy paid already builds a local `cells` lambda that reads column 0 of a grid, treating an empty item as "". I make that a member, `listed`, and use it in both tests. The second piece is the dance of hiding the window, doing the other copy's work, and showing it again. I put that in a `whileBehind` template that takes the work as a callable.

Inside `whileBehind` I assert that the active subwindow is no longer the payables one before running the work. Without that check, a test where the window never went behind would pass for the wrong reason. I find the subwindow through `window->parentWidget()` cast to `QMdiSubWindow`, as the receivables test does.

One caution applies to the ASSERTs inside the lambdas. A failing ASSERT only returns from the lambda, not from the test. The test then carries on and its later EXPECTs report the failure anyway. That is acceptable here, because the helper's own checks still run.